Each fuzz target keeps its own identical copy of the little reader that hands out input bytes as values, zero-filling once the input runs out. A further fuzz target for the two-stage design questions is coming and would need a third copy. One shared reader is wanted so all targets decode inputs the same way.

Right now this fuzz target defines ByteReader in its anonymous namespace. Its take<T>() copies up to sizeof(T) bytes from the front of the input into a zeroed buffer, advances past them, and memcpys the buffer into a T. So a short or exhausted input yields zero or partially filled values and never reads past the end. The solve fuzz target carries a byte-for-byte copy of the same class, and the new design target wants the same reading rules. I am moving the class into fuzz/byte_reader.h and including it from each target. The alternative, keeping private copies, invites the copies to drift, and then the seed layouts written by the seed scripts would stop matching what one of the targets reads.

The header's version has to behave exactly as the current one does. That means the same partial-read zero fill and the same front-to-back order, so the existing seed corpora still decode to the same requests. Because it is included at global scope rather than inside each anonymous namespace, the header probably needs include guards. The fuzz build probably needs a look to make sure the header is visible to every target. The <cstring> include here may now be redundant. A useful test feeds an input shorter than sizeof(T) and checks that the missing bytes come back as zero and that later takes return zero.